The login dialog exposes its title label, user and password fields, and Entrada/Sair buttons as public members, and tests reach into them directly. The form's public interface should be only its real contract, with the widgets internal and tests still able to drive them.

Right now `TfrmLogin` declares `lblTitulo`, `edtUsuario`, `edtSenha`, `btnEntrada` and `btnSair` as public pointers. The login tests type into `login->edtUsuario` and `login->edtSenha`, send focus events to `edtSenha` and check the title through `lblTitulo`. That ties the tests to the member layout. The public surface should be only `senhaConfere()`, `encerraPrograma` and the constructor, so I am moving the five pointers into the private section next to `entrada()` and `saiDaSenha()`. `TFrmFilial` gets the same treatment for `tbFilial`, `barras` and `edtNome`.

I could add public getters, but that just renames the leak. Instead the test fixture looks each widget up by object name through its `child<T>` helper, wrapped in small helpers such as `usuario()` and `senha()`. That only works if the constructor sets object names matching the member names, so I need to check that. I also need to search for any non-test code that still touches these members. The tests should confirm that each lookup returns a real widget, and that the existing behaviour holds: the title text, uppercasing, Return moving focus, password echo mode, and the single connection-error message.